Program restrictions are derived from this machine's own device facts, even when the host supplies different ones through the player options: device class, integrity check and model identifier. The restriction rules should use the same process-wide device facts as the rest of the player.

Right now `ORVProgramEntitlements::getProgramRestrictions` builds its own function-local `static const LinuxDeviceInfo` and passes it to `restrictionInputs` together with the network monitor state. That static is built from this machine's queries the first time it is used and never changes. The process-wide device facts are moving into a replaceable snapshot behind `currentDevice()`, which `makeRealPlatformServices` can overwrite with host-supplied facts. A private copy here would ignore that, so entitlements would judge against the real machine. It would also run its own integrity probe rather than the host's check, which is what the "asked once" test counts.

I'll drop the `LinuxDeviceInfo` include, include `Util/ORVDevice.h`, and dereference `currentDevice()` on each call. The slot keeps a default snapshot and `setCurrentDevice` ignores null, so the pointer is never null. I take the pointer per call rather than caching it, so a later replacement is picked up. A test should set a tv device and check that the derived restrictions follow it.